Each redraw of a contoured grid runs two passes over the same data: a filled pass, then a white-line pass. Both passes scan the whole grid for its value range and rebuild the per-level cell lookup from scratch, although the grid has not changed between them. On large grids this doubles the setup cost of every redraw. The second pass should reuse what the first pass already found when the grid values and requested level count are exactly the same. Output must stay identical, and any change to the data must still be picked up.

Today `contour_pass<Skip>` walks every point of `dat7.gridval` to find `zmin` and `zmax`, ignoring values of magnitude 1.0E20 or more. When `Skip` is set and the grid type is not `GridArcInfo`, it also calls `near.build(nx, ny, levels)` on its static `LevelCells`. Nothing is remembered between calls. The filled pass and the white-line pass of one redraw therefore repeat the same scan and the same cell build on identical input. That repeated work is what I want to remove.

My plan is to keep a snapshot of the last grid inside the function: its dimensions, a copy of its values, the range found, and the level count `n` the cells were last built for. On the next call I compare the current grid with the snapshot. If it matches, I reuse the range, and I skip the build when `cells_for == n`. I compare with `memcmp` row by row instead of with float equality, so NaNs, signed zeros and the 1.0E20 sentinels count as "the same" only when they are bit-identical. A plain `==` would treat NaN as always different and 0 and -0 as equal, and that is not the guarantee I want. Copying the grid costs one extra pass of memory traffic. I judge that acceptable, because the alternatives are worse: trusting a generation counter I would have to bump in every writer of `dat7`, or hashing, which can collide. The row copy assumes `gridval(1, j)` through `gridval(nx, j)` are contiguous in memory. I need to confirm that against the layout of `dat7` before relying on it.

Edge cases come next. I only cache when `Skip` is true and `nx` and `ny` are between 1 and `MaxGridPoints`. If a Skip call falls outside those bounds, I reset the snapshot, so a later grid can never match stale data. The `Skip=false` instantiation has its own static and never caches. Keeping the stored `cells_for` tied to `n` matters because `levels` depends on the level count. Storing a fresh grid clears `cells_for`, which forces a rebuild. An ArcInfo pass in between leaves `near` untouched, so reusing it afterwards is still correct. The check assumes `levels` depends only on the grid range and `n`. If other settings, such as user-specified levels or interval options, also shape `levels`, they would need to be part of the key. I still have to check how `levels` is computed between the range scan and the build.

Nothing outside this function should need to change, except including `<cstring>` for `memcmp` and `memcpy`. The `dat7.zmin` and `dat7.zmax` assignments still happen on every call, so downstream readers see the same values as before.

A test should draw the same grid twice, filled and then lines, and check that the output matches an uncached run. It should then change a single grid value, including turning one into NaN or -0, and confirm that the range and cells are recomputed. It should change `n` while keeping the grid, and expect a rebuild. Finally, it should use a grid larger than `MaxGridPoints` and expect correct, uncached behaviour.